On a 32-bit image, thin lines are written straight into the pixels only when the pen is solid. Dotted and dashed thin pens (dash, dot, dash-dot, dash-dot-dot) still go through QPainter one batch at a time. That is slow for outlines drawn with such pens, and a line's pixels can depend on the line drawn before it. Thin styled lines should set exactly the pixels the painter would, with the pattern carried on across the strokes of a polyline, and should cost only the fast path.

Today ThinLines only knows a pixel value and a target. Walk steps along the longer axis and puts every pixel, so it can only draw solid pens. On the canvas side, ThinSolidPen gates the fast path on PenStyle::kSolid, and every other style is batched to drawLines. I want ThinLines to carry a dash pattern, set from the pen style whenever the pen changes, and SetStyle should report false for a style it can't dash. I'll keep the pattern as cumulative end positions in 64ths of a pixel, because the painter measures dashes in that fixed point. The pixel centre offset comes from start & 63 minus 32.

The pattern has to go on from stroke to stroke within one Line or Polyline call, so dashOffset_ resets at the start of each call and moves forward by each stroke's length. Walk sometimes draws a stroke from its far end. For those, a small Dashes cursor walks a reversed table of ends, starting from length minus offset minus delta. It also flips which parity counts as "on", so the same pixels light up in either direction. Offsets that come out negative need wrapping. The solid case keeps its own tight loop, so a solid pen pays nothing for the pattern. A PutAt helper removes the duplicated kVertical branch.

On the canvas, ThinPen accepts any style except kNull. Each LineTo restarts the run and draws alone, because within one painter call a line's end depends on its neighbour. Painter-drawn thin lines on an image flush per line for the same reason, which makes rasterBatch_ unnecessary. Tests should compare every dashed style against QPainter for a polyline with strokes in both directions, and check that the pattern carries across joins.